In the guest and service sections, the row the user clicks is not always the row the program acts on. After a click, the Notes box can still show the previous record. Clicking on the empty part of the grid below the rows leaves Edit, Delete and the note action enabled for a row that no longer looks chosen. A double click edits the old selection, not the row under the mouse. If a note cannot be stored, the typed text is lost. A search that fails may leave stale rows in the list. Every action should follow the row the user sees as chosen, and these cases need tests.

Today AttachModel in TListSectionForm ties ShowDescription and UpdateActions to the selection model's currentRowChanged. A mouse click moves the current row before it changes the selection. A click below the last row clears the selection but leaves the current row where it was. Because of both, the Notes box and the action states lag behind what the user sees, or are wrong outright. The doubleClicked handler ignores the index it is given and triggers Edit on whatever is selected. DescriptionEditExecute runs the dialog first and only then calls SaveDescription. If that save fails, the dialog is already closed and the text is gone.

The fix is to listen to selectionChanged. That one signal covers both mouse and keyboard. Reacting to click signals instead would miss the arrow keys, and trying to keep the current row in step with the selection would fight the view. For the double click, a valid index should first be focused with FocusRow and only then should Edit be triggered, so it works on the row under the mouse. The note dialog should store the text itself through a callback into the section and stay open if that fails. Once it closes, the section should put the text into the box only if the selection still points at the same record ID.

The tests belong next to the existing GuestSectionTest cases. Guests and services share the same list-section base, so I will run one parameterized case over both. Each case carries how to add a record, open the section, read a note and save a note. The lambdas receive a GuestTest pointer, so AddGuest and AddService have to become public, while the fixture's data stays protected. The file also needs the functional header and the ListSectionFrm.h header.

The main test adds three records, with notes on the first two only. It then pins down each of these points:
- Clicking row 0 and then row 1 leaves SelectedRow at 1 and shows Bob's note.
- The note dialog offers Bob's note, and its new text is stored for Bob only, with Ann's note unchanged.
- A click below the rows gives -1, an empty box, and all three actions disabled. Clicking the row again enables them.
- Up and Down move the same choice. The third record has no note, so the box shows empty.
- Edit opens on the clicked row.
- A double click on the third row opens that record. I send a mouseClick before the mouseDClick, because that is the order a real mouse produces.
- Delete removes the middle row and leaves the other two in order.

The "beside the rows" click lands 5 pixels above the bottom of the viewport. The form is shown and sized 900 by 600 so that there is empty space below the three rows and visualRect gives real positions.

Two more cases are needed. In the first, the GuestDescription table is dropped and a note is submitted. The dialog must stay visible and keep the typed text, exactly one message must appear ("The note could not be saved, please try again."), and the section box must still show "Old note". In the second, each table is renamed away and Search is called. The list must come back empty, SelectedRow must be -1 and Edit disabled. The table is then renamed back so the next case and later tests still work. I still need to check whether Search clears its model on failure today, or whether it needs a change too. The permission section gets the same click and failed-search coverage in its own tests.